Each group read in the group transfer starts by sleeping a fixed pause before it even looks for the reply header. The unit answers sooner than that, so every group pays the full pause for nothing, and long transfers drag. The transfer should start reading the header as soon as bytes arrive. It must still give a slow unit the same total time before declaring the read failed.

Right now `GroupTransfer::next` writes the frame, calls `QThread::msleep(PauseMs)`, and then calls `readPaced(port, 7)`. That call waits up to `ByteGapMs` for the first byte and for each byte after it. The sleep copies the unit's own 50 ms delay before a read. Nothing here needs a delay, though, since the pause only held back the reading. Waiting for the bytes themselves covers the case where the reply is slow, and it returns early when the reply is quick.

So I will give `readPaced` an optional timeout for the first byte only, `firstMs`. It is used while `have == 0`, and `ByteGapMs` applies to the gaps after that. It defaults to `ByteGapMs`, so other callers behave as they do now. The group read passes `PauseMs + ByteGapMs`, which matches the old worst case of sleep plus first-byte wait. If bytes are already queued, `have` starts above zero and the normal gap applies.

With the sleep gone, the `QThread` include can go if nothing else in the file uses it. A test should check that a reply arriving late within `PauseMs + ByteGapMs` still parses, and that a quick reply no longer costs the pause.